The GNOME backend tells users that another program has squatted the extension's bus name. The extension no longer works that way: it is found on GNOME Shell's own connection, and it refuses callers such as sandboxed apps. Users need a failure message that says the extension did not answer this program, and why.

Today GnomeBackend::failure() maps ShellBus::Reach::squatted to Reason::Code::extensionSquatted. Its text says another program than GNOME Shell owns the extension's name kBusName, so it was not asked. ShellBus no longer follows a bus name of the extension. Calls go to whoever owns org.gnome.Shell, so nothing can squat. The extension now answers only callers that have asked for the utility's client name (a place in its queue will do), and a sandbox's bus proxy never grants that name. The state that can actually happen is therefore a refusal, which ShellBus reports as Reach::refused. The old message would also reference kBusName, which ShellBus no longer defines.

I am replacing the squatted case with refused. It returns Reason::Code::extensionRefused and a message saying the extension did not answer this program, because it answers none in a sandbox. The Reason enum, the Japanese and console texts, and the comments all follow the same rename. Tests should pin that a caller denied the client name gets extensionRefused and not extensionAbsent. The test that disables the extension still expects the absent wording.